When a calendar sync would delete a large number of notes, it should not do that silently. It should ask the user first, and keeping the notes should be the default answer. If the user chooses to delete, the sync runs again with the deletions allowed. Syncs the user starts from the menu should ask every time. An automatic sync should ask only once for the same count. A long sync should show its progress in the tray item and the tray tooltip. Remarks from an automatic sync, such as conflicts, should come as a warning note and stay reachable from the tray menu until the user reads them. Failures of automatic syncs should also be reported as warnings rather than plain notes.

The test fake for the sync work, FakeSync, currently returns a lambda that takes two arguments. It counts starts, records whether it ran on the window thread and waits to be released. The sync work has no way to learn whether many removals are allowed, and no way to report progress. So the runner cannot hold back a large deletion and ask, and the tray cannot show how far a long sync has got. In the automatic-sync test, a server that does not answer ends up in the notifier's notes, so an automatic failure looks like an ordinary remark.

The work signature gets a third parameter, a SyncRequest. The fake records request.allowManyRemovals for each run and keeps request.progress when one is given, so a test can call it from the UI side. I prefer passing one request object over adding loose parameters: the runner already decides whether a retry allows removals, and the progress callback belongs to that same decision. The result reports withheldRemovals, and the runner decides from that whether to ask.

The asking needs exact behaviour. The question starts with "Synchronizácia by odstránila 336 záznamov z poznámok". Its choices are "Ponechať" and "Odstrániť", with the first as the default. Answering 1 causes a second run with allowManyRemovals true. Over two menu syncs, the "removed" row expects the runs false, true, false, true and two questions. The "kept" row expects false, false and two questions. The timer row expects false, false but only one question, because the second automatic sync withholds the same 336. The test waits until the runner is idle and the number of recorded runs matches, since the work runs off the window thread and the list is guarded by a mutex.

For progress, a tray-enabled world starts the sync from the "Synchronizovat1" action. The test takes the stored callback and calls progress(120, 303). The item text must become "Synchronizuje sa… 120 z 303", and the tooltip must end with that text on its own line. After the fake is released, the item is enabled again, reads "Synchronizovať", and the tooltip equals TextTooltipu(), so the progress line is gone.

For the unread report, the timer sync returns a conflict message with its flag set. The full text goes to notifier.warnings, and only the first line goes to notes. Nothing goes to messages yet, and the "SpravaSynchronizacie1" action becomes visible. Triggering it shows the full report as a message and hides the action. This tells me the notifier double needs warnings, questions, questionChoices and an answer hook. The runner, the main window's tray code and the settings window (its links btnSync and btnSyncSettings for desktops without a tray) probably all need matching changes, and so does the program-end path that waits for a running sync. Every ReplaceWork caller has to adopt the three-argument form.

Finally, the existing automatic-sync assertion moves from notes to warnings for "Server cal.example.org neodpovedá.", while messages stays empty. This pins down that automatic failures arrive as warnings and never open a dialog.